Documents in the split text view never get syntax highlighting. Opening a file has no effect on the syntax. Save As does not switch it when the extension changes. A template ignores the definition it belongs to. Reloading the syntax list is also ignored. The view just swallows the remember/apply syntax messages, and the Syntax menu can only pick "Text". I want each document to take the syntax matching its file extension, with that syntax's tab width and the configured folding on both panes. I want a manual choice to stick until the extension actually changes, and I want the choice to survive a reload of the definitions.

Right now CSplitTextView::HandleMessage answers MPD_REMEMBER_SYNTAX and MPD_APPLY_SYNTAX with a bare return 0, under a comment that syntax definitions come later. Open sets the caption and hasFile_ and stops there. SaveAs renames the window. NewFromTemplate returns early unless the entry has a template file. Nothing in the view ever hands a lexer to the edit control. Now that the syntax list module exists, with LexerByExtension, LexerByName and EntryByLexerName, the document window has to be where a syntax gets picked and applied.

I'll put the application in one place, a SetSyntax(ILexer*). It sends MPM_SETLEXER to focus_ with lparam 1, and then walks both panes through PaneWindow(i). For each pane it sets MPM_TABWIDTH from the entry's tabSize and MPM_FOLDMODE from the Edit/FoldingMethod setting, or 0 when there is no lexer. The lexer only goes to focus_. I'm assuming the panes share a document, so the split pane picks it up, but the test should confirm it by checking the second pane's lexer name after a stacked split. One subtlety: an entry's tabSize can be 0 when no Tab key is given. The control treats widths below 2 as a query, so sending it is harmless. I'll leave a comment saying so instead of guarding it.

Choosing by extension goes in ChooseSyntax(path, oldPath). It needs a small ExtensionOf helper that ignores dots in directory names, by comparing the last dot against the last separator. Open calls it with an empty oldPath. SaveAs captures the old caption first, but only when hasFile_. ChooseSyntax returns without doing anything when the old and new extensions are equal case-insensitively. That keeps a user's manual choice when only the file name changes, so saving c.PY after b.py keeps "Text" if the user chose it. When no definition matches the extension, I leave the current lexer alone rather than clearing it. The Save As behaviour is deliberate.

Reloading is the delicate part. The parsers get destroyed, so on MPD_REMEMBER_SYNTAX the control must drop its lexer before that happens. RememberSyntax reads the lexer name, stores it along with a remembered flag, and sets the lexer to null without redraw. On MPD_APPLY_SYNTAX, ReapplySyntax looks the name up again. If that fails it falls back to the caption's extension when there is a file, and if that fails too it clears with redraw. The flag prevents a stray apply message from undoing things without a matching remember.

The Syntax menu in CTextView must route a choice through the owning document. So I'll add MPD_SET_SYNTAX, carrying a title in wparam, where empty or null means Text. It maps to SetSyntax(LexerByName). NewFromTemplate should apply the syntax named by the entry's title before loading any template file. Only after that does it return when there is no template file, so an entry without a file still switches the syntax.

Tests should pin several things down. Opening x.C gets lexer "C", tab width 3, the fold mode from settings, and styled comment spans across lines. The split pane shares the lexer. A .txt file gets none and raises no messages. Save As switches the syntax on an extension change and keeps a manual "Text" choice when only the case of the extension differs. Setting the syntax to none resets the fold mode to 0.